The installer copies first-install components (runtimes, node packages, database binaries) into `data` and `lib` by plain paths. It also reads its sources by path and cleans the app stage by path. So a link or junction anywhere on those paths, inside `run` or inside a source tree, is followed. Every folder the installer reads, makes, writes or deletes under the install root should be reached as itself. A link among the sources should be skipped with a warning. A link at a destination should be refused. A component that gets copied but not recorded in the patch history should fail the run, not be passed over.

Today, `PrepareAppStageFolder` builds absolute source paths and hands them to `CopyDirectory`. Without a `FolderCache`, that function creates destinations with `createDir`, which calls `fs::exists` and then `makeDirsLong`. It then copies each file with `jov::Copy` on long paths and calls `setReadOnly` by path. With a cache, only the stage side is opened relative to held folders. Either way the source is opened with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, which follows whatever link stands there. The listing of `run\patch-stage` is by path, and so is the `windows-x64` probe. `CleanupAppStageFolder` calls `CompletelyDeleteFolder` on a path string. The three install destinations under `data` and `lib` have no protection at all.

The cause is that only half of the work goes through opened handles. My fix is to treat everything as relative to the root. Sources become strings like `bin`, `lib\jdk` or `run\patch-stage\<folder>`, and destinations become `data\runtimes\<version>` and so on. Each one is opened with `jov::own::openDir(root, rel, …)`, which opens every folder on the way as itself. `CopyDirectory(root, src, dst)` then opens the source and hands the opened pair to `jov::own::copyTree`. That also lets the `FolderCache` parameter and the hand-rolled `copyIntoFolder` go. A small `makeFolder` wraps `openDir` with the create flag. When the outcome is `Link`, it returns the link's own error, code included. Any other failure goes through `createDirFailed` with the joined path. I prefer this to extending `FolderCache` to the install destinations. The cache is path-keyed and already being reduced to `openRoot`/`openSub` calls, so a single root-relative open is simpler and covers sources too.

For links inside a source tree I pass a callback, `skippedLine`, that prints a "WARNING:" line through `fmtE`. A link is not copied, but the run goes on. Debug output still shows full paths, because I join the relative source with the root only for printing, and an empty source stays empty.

Some edge cases need care. For the `windows-x64` probe I count anything other than `Outcome::Missing` as present. A link or an error there then surfaces when the copy opens it, instead of quietly meaning "nothing staged". Cleanup opens `run` under the root and removes `appstage` as an entry of it. If `run` cannot be opened, there is nothing to clean, and it just returns. The server folders at the end still ignore errors, but they are now made through `makeFolder`.

The history behaviour also changes on purpose. An unrecorded component would be taken for missing by the next run, so any `UpdatePatchHistory` failure now returns an error. The message names the component, and the code is kept. When opening the history fails with a code that `jov::inUse` recognises, the message says the file is in use by another process. The old special case for `kLinkRefused` goes away, since that error is now fatal like the rest. `createDir` is removed here. Other callers probably still need checking, along with the header declaring the old `CopyDirectory` signature.

Tests should pin down several behaviours:
- A junction inside a source tree is skipped with a warning, and its target is not copied.
- A junction at `data\runtimes` or under `run\appstage` is refused with the link code, and nothing is written through it.
- A missing `windows-x64` subfolder leads to the "jovdb windows binaries" error when that component is required.
- A locked history file fails the run with the in-use message.
- Cleanup removes the stage without following a link placed at `appstage`.